The shared code now copies a file's contents between open files, flushes a whole file system after copying, checks whether a folder can be used, and names a user by id in messages. The Windows build lacks these system calls, so it cannot build or behave like Linux. Windows needs working equivalents.

The Linux side gains a kernel-assisted, sparse-aware copy, a syncfs-based flush, and probably a passwd lookup for user names, given the new pwd.h include. Windows needs the same entry points. For copy_contents, I read from the source and write to the target through a 256 KiB buffer, using _read and _write and the existing crt_size for the count. I return 0 when a read gives 0 and -1 on any error. Short writes loop until the whole chunk is written. Windows has no copy_file_range, and the header promises hole preservation only on Linux, so zero runs are simply written out. sync_file_system returns 0: there is no user-level call for it, and the header says each copy flushes its own file.

For look_at_folder, GetFileAttributesW detects a missing path and sets errno from the last error. The result is then reset. Access lists, not mode bits, decide who may use a folder, so "usable" equals "is a directory". std::filesystem::is_directory follows links and junctions. user_text has no account name to look up here, so it just states the uid. A test should copy a file spanning several buffers and check that a missing folder fails while a plain folder is usable.